Several test files each carry their own private copy of a small helper. It reads a file from the data source tree, the directory named by KESTAVO_DATA_SOURCE, into a string. The copies go by different names (source, dataSource, demoMusicRecipe) and bring their own fstream and sstream includes. The world-visuals GL tests in this file call source() to load the showcase level. We want one shared way to read a data-source file that every test uses, so the copies stop drifting and a fix to it lands everywhere at once.

In this file, three tests load the showcase level by calling `source("scripts/levels/showcase/level.luac")`: the hazard drawing test, the waves/meteors/charge-sparks test and the sun readout test. Other test files define that same read-into-string routine locally. It opens the path under KESTAVO_DATA_SOURCE in binary mode and streams its contents into an ostringstream. I am moving every caller onto a single shared helper, `readDataSource`, declared in a support header under tests/support. That makes the per-file copies redundant.

Here the edit is mechanical: each `source(...)` call becomes `readDataSource(...)` with the same relative path. I considered keeping a local `source` as a thin forwarder, but that keeps the scattered names alive, so I replace the calls outright. Where this file's `source` comes from still needs a look: a local definition, or one in a fixture header it includes. Wherever it is, it has to go, and that place has to include the shared header so `readDataSource` is visible here. Any fstream or sstream includes left with nothing to serve can go too. The sibling files drop their own copies and the includes that nothing else still needs.

Behaviour must not change. The helper should still read in binary mode, so the compiled .luac bytes arrive intact. A missing file should still give back an empty string rather than throwing, so `load` fails and the assertion prints `world.getLoadError()`. No new test is needed: these GL tests, the demo-level tests and the music and sound-name tests all read real data through the helper. If the shared version broke path joining or binary reads, they would fail.